The formatting internals now live in a `format` sub-namespace behind a new internal header, and the old implementation header is going away. The sprintf benchmark still includes the old header and calls the engine under the old namespace, so it needs to follow the move to keep building. The suite also has no measurement of how fast the public length estimate sizes a long text compared with the usual ways peers measure the same output. A kilobyte-sized length comparison should sit next to the existing formatting cases.

Right now the benchmark's small variadic wrapper starts a va_list and hands its address to `vorn::detail::SprintfBufferA`, which it gets from `format/sprintf_impl.h`. The engine has moved into `vorn::detail::format`, and the argument and engine declarations are now reached through `format/sprintf.h`. The test helpers and the fuzz driver are changing the same way. So the wrapper needs the new include and the qualified name `vorn::detail::format::SprintfBufferA`. The buffer-and-free pattern around it does not change.

For the new comparison I want the public estimate, `GetSprintfLenA_Reserved`, which means including `vorn/format.h`. It takes the va_list by value, not by pointer, so it needs its own variadic wrapper with va_start and va_end around a single call. The fairest peer for snprintf is vsnprintf with a null buffer and zero size, since that only counts and never writes. For fmt the counterpart is `fmt::formatted_size` run through `fmt::runtime` on the brace-style version of the same kilobyte format, with the same "inserted" argument. The three cases then measure the same text.

I also name the cases "kilobyte_len/vorn", "kilobyte_len/snprintf" and "kilobyte_len/fmt". That matches the family/implementation naming the existing cases use, so they group together in the output.

The format string is rebuilt with `Kilobyte().c_str()` inside the vorn and snprintf loops, and with `KilobyteBraces()` inside the fmt loop. That is the same cost for the vorn and snprintf cases, so the comparison stays fair. Every result goes through `DoNotOptimize` so the compiler cannot drop the call.

This is a benchmark, not a test. The checks that matter are that it builds against the new header and namespace and that the three new cases register under those names. Whether vorn's estimate equals vsnprintf's exact count is not something I assert here. That probably belongs in the format tests, if anywhere.